The editor keeps its fifteen menu pointers as loose members with a "Menu" suffix, such as toolbarMenu and heightmapMenu. They should be grouped under one menus member so the set is easier to walk and clear. The GL session test still uses the old names and has to follow.

Today cEditor holds each menu as its own member, from selectionMenu through infoMenu. A table of pointers to cEditor members, kMenuFields, backs AllMenus and DeleteMenus. I am grouping these pointers into a nested Menus struct held in a member called menus. The table then becomes pointers to Menus members, and the loops read menus.*field. A local vector in AllMenus was also called menus, which would now hide the member, so I rename it to built.

Every caller has to move to the new path. That covers ResetMenus and the Load*IntoMenu helpers in the editor, plus the test script, the session fixture and the end-to-end test. This GL session test calls driver->Click on toolbarMenu and heightmapMenu, so it becomes menus.toolbar and menus.heightmap. EngineMenu() stays an accessor and is left alone. Behaviour does not change. The existing tests, which click through the toolbar and capture the menus, should still pass once they compile.